The rectangle helpers, like much of the codebase, are formatted inconsistently. Some statements wrap at a narrow column even where a longer single line reads better. The project wants one uniform layout with a wider line limit, so formatting-only noise stops appearing in reviews. Behaviour must not change.

Intersect and Union each build their result rectangle from four std::min/std::max terms. Right now the initializer is split across two lines because it was wrapped at a narrower width. With the wider limit now used across the project, both initializers fit on one line. I join them and touch nothing else. The logic stays as it is: Intersect still returns an all-zero Rect when the overlap is empty, and Union still returns the other operand when one of them is empty.

The same reformat reaches other files: trailing comment alignment, two-space indentation in struct bodies, sorted using-declarations, dropped double blank lines, and re-wrapped long signatures and conditions. I apply it everywhere in one pass instead of fixing files by hand. No new test is needed. The existing rectangle and drawing tests should pass unchanged, which shows the layout change is semantically neutral.